Text length limits are measured in bytes today, so accented or emoji text hits the 1000-character note limit too early. We need a way to count characters the same way take_chars cuts them: a stray byte counts as one character. The count should also stop early on very long input.

The text helpers have take_chars, which walks UTF-8 with U8_NEXT and treats an invalid byte as one character. There is nothing that only counts. So any check like "at most 1000 characters", such as the financial entry description, has to take the byte length, or cut the text and compare. The byte length is wrong for "ç". I want count_chars(text, limit) to walk the text the same way take_chars does, so the two always agree. It stops once the count passes limit, which means it returns limit + 1 and not the full length. A caller only needs to know whether the text is over the limit, and a huge input does not need a full scan. By default limit is the largest size_t.

The tests should pin down a few cases. The empty string gives 0. "São Paulo" gives 9, and two emoji plus an ASCII letter give 3. A stray 0xff byte followed by two letters gives 3. For the early stop, 5000 a's with a limit of 1000 gives 1001. Text that exactly meets the limit, "abc" with a limit of 3, gives 3. This test file also needs <string>.